When several tables are exported to a folder, each table gets a file named after it, and characters a file name cannot hold become "_". Two tables whose names differ only in those characters, such as "a/b" and "a_b", end up with the same file, and the second silently replaces the first. The second table should instead be skipped, with a reason naming the file and the table already written there. Exports also need to refuse to overwrite the open embedded database's own file. Together these keep an export run from destroying its own output or its source.

Today TableFileName builds a folder run's path from the table name. It replaces '/', '\\' and NUL with '_' and puts "_" in front of "." and "..". ExportTables calls it once per table and opens a fresh FileSink on the result. Nothing remembers which file an earlier table used. That mapping is not one-to-one, so "a/b" and "a_b" both become a_b plus the layout's extension, and the later table's sink replaces the earlier file without anyone noticing. Separately, the FileSink constructions here pass only the path. The sink therefore cannot tell whether the target is the embedded database's own file, and other callers are starting to pass a guarded input path for exactly that.

I will keep a map from file path to table, declared before the loop and used only in folder mode. Before the sink is opened I emplace the path. If the entry already exists, I throw "its file <path> holds the table <earlier> of this run". The throw happens inside the per-table try, so I expect the existing handling to record it under report.skipped with that message and carry on with the next table. That still needs a check against the catch further down. Throwing before the FileSink exists matters: the first table's file is never touched, and the skipped table adds nothing to report.files. Checking whether the file exists on disk would not work, because a folder run over an existing folder is allowed to overwrite files left by earlier runs. Only a clash within this run is wrong. Renaming the second file with a suffix would also be wrong, because it would make names that users cannot predict.

I am also splitting the stem logic into TableFileStem, so other code can reuse the same sanitising. The automation source path is probably one such user. TableFileName becomes stem plus extension, and its behaviour stays the same. I read db.DatabaseFile() once and pass it to both sink constructions, the per-table one and the shared one.

A test should create "a/b" and "a_b" in SQLite and export both as text into a folder. It should check that a_b.txt holds the first table's data, that exactly one skip is recorded for "a_b" with the exact message, and that files lists only that one path.